When a dBase or FoxPro table is converted to Windows-1256, characters that the code page has no place for become "?" and nothing says so. The user cannot tell whether text was lost, how much, or where to look. Memo handling is also loose. A memo pointer that lands inside another memo's blocks is not caught. Several records sharing one memo may be handled more than once. The conversion report should count the lost characters in fields and memos and give the byte offset of the first, naming the file it is in. It should also count memo pointers that overlap another memo, keep those memos unchanged, and count each shared memo only once.

Right now `RecordConverter` is built from a plain `ByteMap`. `ConvertRecords` returns nothing, so a byte that maps to "?" is rewritten with no trace. `TableReport` records the whole records converted and the parts of the file kept as they were: missing records, partial and trailing bytes, and bad memo pointers. It has a `MemoBlocks` count. For memos, `ConvertTable` expects the memo copy to already hold the memo file's bytes and converts the pointed-at text inside it. `CopyWhole` is probably what fills that copy beforehand. Working that way, a memo is probably handled whenever a pointer to it turns up. That would make it hard to notice a pointer into the middle of another memo, or to count a shared memo once.

To report losses, the converter needs to know which source bytes have no target. A bare byte map cannot say that. So I pass a richer table map that carries the bytes plus a per-byte lost flag and a `LosesAny` test. The converter keeps its own copy and builds its `ByteConverter` from the map's bytes. `ConvertRecords` returns a small result with the lost count and the offset in the block of the first lost byte.

The counting has to happen before conversion, because afterwards the lost bytes are indistinguishable from a real "?". It also has to cover only text bytes, so it runs over `ForEachText`, the same walk the per-record path uses. When the map loses nothing, I skip the count so ordinary tables pay no extra cost. The identity case returns an empty result early. The fast masked whole-block path stays as it is.

The offset I return is relative to the block. The caller in `ConvertTable` has to add the block's position in the table file so the report holds a file offset.

For memos, I change the order: the memo copy is written once the table is done and every pointer is known. Only then can overlaps be found and shared memos deduplicated. The memo converter then writes the whole file itself, so `CopyWhole` goes away. Any caller still using it needs a look. The memo write reports converted, bad, overlapping and lost counts, plus its first lost offset. That is folded into the report. The memo's first offset is taken only when the table had no loss of its own, and then `FirstUnrepresentableInMemo` is set. `OverlappingMemoPointers` counts as something kept, so `AnythingKept` must include it. A read or write failure of the memo maps to the table result's memo failure kinds.

Every construction site that passed a `ByteMap` now needs the new map type. That covers the CLI's `ByteMapOf` and `WriteTableCopy`, and I should check for others.

Tests should pin down these cases:
- A record whose text holds an unmappable byte gives the right count, and the offset points at the first such byte. An unmappable byte in a non-text field is not counted.
- A loss that exists only in a memo is reported with the memo flag set and the memo-file offset.
- When both the table and the memo lose characters, the first offset stays the table's.
- Two records pointing at the same memo give a `MemoBlocks` of one.
- A pointer into another memo's blocks leaves that memo unchanged, counts as overlapping, and makes `AnythingKept` true.